Dropping files onto a record's page to attach them still runs through the application object, so it cannot be used without the whole app. The attachment import should only need the open collection file, like the other data look-ups, so the data layer can work and be tested on its own.

Today AddDroppedAttachments is a member of CCollectApp and opens the database with services::OpenDb(*this), so it treats the app itself as the owner of the database. The look-ups beside it (GetTypeCountry, FindFirstOrdinaryCollection, EmptyTrash, ImportHistoryFile) are moving to CDataServices, which reaches the file through m_context.File(). This function should follow them. I could leave it on the app and pass the file in. But then attachment drops would be the only data operation still tied to the app, and that is the tie this move is meant to cut.

So I make it a CDataServices member. I include data/dataservices.h and data/appcontext.h in place of collectapp.h, and open the database from m_context.File(). The loop and the DaoReport::Own failure handling stay as they are: rows added before a failure are kept, and empty paths are skipped. Callers that use the app's version need a look so they go through the data services instead. A test should drop a list with an empty path and a valid file. It should check that only the valid file is added, and that a failure partway through keeps the rows already written.